Started without an X11 display, the player says that a display is needed even when the command line has a mistake, such as an unknown option like --bogus. The user should get the usual "unknown option" message and exit status 2 in that case. Qt's own options (-style fusion, -reverse, --platform=xcb and the like) must never be taken for unknown options. If only those are given, the display message should still appear. Separately, every file dialog, whether open or save, should start in the folder of the file last chosen. The first dialog starts in the home folder, and so does any dialog whose remembered folder no longer exists.

The display check probably runs before any application object exists, and QApplication is what strips its own options out of argv. So without a display the program can only read the raw arguments. The existing rows of programAnswersOnTheTerminal only cover "-x" with a display and a plain file without one. If I moved option parsing ahead of the display check and fed it raw argv, "-style fusion" would be reported as an unknown option "-style". That would be wrong, and it would also break the ordinary case where a user passes Qt options on a machine that does have a display.

I want a small pure function, WithoutQtOptions, declared next to ParseCommandLine. It drops the arguments Qt's application object would have taken, so the early parse sees roughly what it would see later. I prefer this to building a throwaway QCoreApplication just to have argv cleaned. Without a display the GUI platform cannot start anyway. A plain function of a string list can also be tested without any process or environment. The cost is that I keep two tables in step with Qt. One holds the options that consume the next argument: platform, style, stylesheet, geometry, display and so on. The other holds the bare flags: reverse, nograb, sync and others.

The edge cases decide how the scan works. A single or double leading dash are both accepted, and "--name" is reduced to "-name" before the lookup. "name=value" is removed in one piece whenever the part before "=" is a known name. qmljsdebugger sits among the flags because it takes its value only after "=". At "--" everything from there on is kept verbatim, "--" included, because file names after it are not options. A lone "-" and a word like "reverse" with no dash are names, not options. Our own options (--new-instance, -h) and unknown ones (--bogus) pass through untouched, so the real parser can still reject them.

The terminal test gets three new rows without a display. "--bogus" alone must give status 2 and "unknown option '--bogus'". "-style fusion -reverse --bogus movie.avi" must report the same unknown option, which shows that Qt's options and their values are skipped before it. "-style fusion --platform=xcb movie.avi" must still end with status 1 and "an X11 display is needed". The table-driven qtsOwnOptionsAreLeftToQt test pins the filtering rules one by one: flags, an option with its value, values after "=", ours kept, nothing touched after "--", and names that merely look like Qt options.

For the dialogs, the open and save dialogs should share one remembered folder. It is the folder of the last file actually chosen. A cancelled dialog must not change it, and if that folder has been deleted the dialog falls back to home. The test points HOME at a temporary folder and creates a file in a second one. It chooses that file in the open dialog, then cancels the save dialog and the open dialog in turn, then removes the folder and cancels the save dialog once more. Through OnNextModal it records each dialog's directory() before answering, and expects home, movies, movies, home.

I restore HOME before the final comparison so that a failure of that comparison cannot leak the changed home folder into later tests. The QVERIFY inside the modal callback only returns from the lambda. A missing dialog would therefore show up as a short seen list rather than a crash. Reaching the new helpers means including core/filedialogs.h, and QTemporaryDir is needed for the folders.